The pause menu never says which run is in progress. A player in a seeded or daily run cannot see its seed or the rules revision when paused. Restart is hidden only in hardcore mode, although a daily run should also be one life with no restart. Pausing should show the run's label, and restart should be offered only when the run permits it.

Today `PauseMenu::restartAllowed` returns `!hardcoreMode` and checks nothing else. A one-life daily run therefore still offers Restart from the pause menu. The game-over screen is getting the same rule through `currentRun.oneLife(hardcoreMode)`, so I make the pause menu ask the same question. That way the two screens cannot disagree. I prefer this to adding a daily check beside `hardcoreMode`, which would duplicate the rule in two places.

For the seed I add a `seedLine` text, styled in the constructor with the other menu text, and drawn under the title. It shows `replay::runLabel()`, which gives the run label plus the rules revision, or an empty string. I set the string and centre it in `draw()` every frame rather than once on enter, because loading a save from this menu can swap the current run while the menu is open. An empty label simply draws nothing. A test should check two things. Restart should be disabled for a daily run and still enabled for a normal one. The label should follow the run after a save is loaded.